Two core tests rely on a single fixed sleep before checking the core's state. The halt-and-step test waits 20 ms and then expects the PC to sit in the routine's final endless loop. The ICE range test runs a tight loop for 30 ms and then expects the loop counter to exceed 1000. On a slow or heavily loaded machine the core may not get that far in time, and the tests fail even though nothing is wrong. They should wait as long as the machine needs, within a generous bound, and still finish quickly on fast machines.

Today `HaltStopsARunningCoreAndStepExecutesOneInstruction` calls `VENTRIXARM_Go`, sleeps 20 ms, halts once and expects `pc()` to equal `t.done`. `IceRangeStopsAFetchOutsideTheWindow` sets the Thumb window, calls Go, sleeps 30 ms, expects `VENTRIXARM_IsHalted()` to be 0, halts, and expects R0 above 1000. Both treat wall-clock time as a proxy for progress, so a slow host can fail them even when the core behaves correctly. Simply raising the sleep would make every run slower and still only move the threshold. Instead I will poll in short rounds against the condition I actually care about.

For the halt test I loop up to 1000 rounds. Each round sleeps 5 ms, halts, and checks whether the PC is at `t.done`. If it isn't, I call Go again. Halting and resuming must not disturb a routine that only computes and then spins, and I think that holds here, but it is worth keeping in mind. After the loop, `EXPECT_TRUE(ended)` records failure if the bound is reached, and the step part of the test runs as before.

For the ICE test, each round calls Go, sleeps 5 ms, records whether the core is still running, then halts. The loop stops once R0 exceeds 1000, a premature halt is seen, or 1000 rounds pass. The point of this part is that the ICE range must not stop the loop inside the window. So `counting` has to stay true, and the existing `EXPECT_GT` on R0 still pins the count. I read R0 between rounds only while halted. The first read happens before Go, so R0's value at that point must be at most 1000 for the loop to run at all. It probably is, but I should check the setup. A related probe test's reopen wait is being turned into polling the same way.